The CECP-2 program carries its own copy of the bridge's startup and shutdown: opening the port, retrying for up to two seconds while another engine still holds it, setting up the transcript and standard streams, then closing everything. That duplicates what the bridge already does. It should share one startup path with the bridge, keeping its wait, so the two cannot drift apart.

Right now runBridge prepares the console, opens the serial port, and gives up at once if the open fails. It then opens the transcript, wraps standard input and output in streams, runs runCommandLoop, closes the transcript and resets the port. The CECP-2 main repeats all of this by hand. The only differences are that it retries while isPortHeldError says the port is held, polling every 50 ms until a two-second deadline, and that its session is the Protocol2 loop rather than the command loop. I'll turn runBridge into a general runner that takes a session function pointer and a held-port wait in milliseconds, with the wait defaulting to 0. runBridge then becomes an inline wrapper that passes runCommandLoop. A plain function pointer is enough because neither session captures any state.

With a wait of 0 the deadline is already reached on the first check, so the bridge still fails at once as before. Errors other than a held port still return at once. If the port is still held when the deadline passes, the last error code goes to exitStatusForOpenError. The CECP-2 main shrinks to a runProtocol2 function plus a call with 2000. A test should check that a held port is retried only until the deadline and that a zero wait makes exactly one attempt.